When the input window's queue is full, a focus change is silently lost, yet the device still records the new focus state. The simulated focus then disagrees with what the program saw. Callers, such as the input storm's focus regain, need to know when the focus change did not happen, so they can retry it later.

Today DeviceFocus returns early when the state is unchanged or there is no input window. Otherwise it sets device.focused before calling PostMessage and ignores whether the post succeeded. A full queue therefore drops the message while the flag flips anyway. Any later call with the same value is then a no-op, and the program never learns of the change. I want the header to say plainly that device input is lost when the queue is full, as on a device. For focus, I want to post first, commit device.focused only when PostMessage succeeds, and report the outcome as a bool. The unchanged-state and no-window cases return true, since nothing failed there.

The input storm has to change with this. In PostOne, a failed regain should set regainIn back to 1 so the regain is attempted at the next message. In InputStormBurst, the final regain should clear regainIn and count as posted only if DeviceFocus(true) succeeds. A test should fill the queue, call DeviceFocus, and check that it returns false with the focus unchanged. It should then drain the queue and retry, checking that the call succeeds and exactly one focus message arrives.